There is no way to get a proposed structure for a data file from its bytes alone. A describe command should suggest a record length, header and fields, and print them as the same JSON that print-type shows. Then write-type can turn the output straight into a type file.

Today cmdPrintType reads a type file with vm::readTypeFile and then builds the output JSON inline. It makes an array of segmentJson for each segment and wraps it with viewSettings (settings.bytes), dataHint and segments before dumping with an indent of 2. The planned describe command has to print exactly this shape, because write-type reads it back. Copying the assembly into a second command would let the two drift apart, for example in key order, since the json type is ordered_json, or in indentation. So I'm lifting the assembly into structureJson, which takes a SegmentList, ViewSettings and DataHintFlags and returns the dumped string.

The function lives next to entryJson and segmentJson, and the shared header gains its declaration plus includes for string and kinds.h. cmdPrintType calls the new function and still adds the newline itself, so its output should stay byte-for-byte the same. A test should pin that: print-type output unchanged on an existing type file. It should also check that describe's output round-trips through write-type.